Drawing can land outside the current target. This happens when the clip rectangle set by a program extends past the work page or image, or starts at negative coordinates, because the only check is against the clip rectangle. Plotting and image blits should always stay within the target's real pixels, whatever the clip rectangle holds.

Right now inside_clip accepts a point when x is at least clip_x, x minus clip_x is below clip_w, and the same holds for y. Nothing compares the point with the actual size of the target. The target is image_width/image_height when s->target is set, and otherwise the screen's width and height. So a clip rectangle larger than the page, or one with a negative origin, lets writes go past the buffer. put_image repeats the same raw clip arithmetic in 64 bits.

I want a single helper that intersects the clip rectangle with the target's bounds and returns half-open 64-bit edges. Using 64 bits keeps clip_x + clip_w from overflowing. inside_clip and put_image then both use that helper, rather than each clamping in its own way. put_image also has to bail out when the intersection is empty, meaning right ≤ left or bottom ≤ top. to_pixel adds the clip origin to the position, so I should clamp that result to ±kPixelLimit. Tests should cover a clip wider than the target, a negative origin, a clip with no overlap (nothing drawn), and extreme clip_w values near INT_MAX.